The device lamps and the "does not answer" status are too quick to give up on a slow device. Any unanswered exchange, even a one-second poll read or a ten-second page read, marks the device silent at once. A probe that times out after the device has answered a page's read meanwhile can darken the lamps and end a page's wait. While a page waits, the status line still shows the last probe's "Ok".

A device should be declared silent only when an exchange has waited the probe's full wait, or when the user stops a wait, and in either case only if the device has answered nothing since that exchange was sent. A shorter unanswered exchange should instead get the device checked right away. While a page waits, the status line should say that the module is waiting for the device. Closing the wait notice should stop the wait, just as its button and Escape do.

Today every unanswered exchange goes to the liveness code with only the tick it was sent at. The device becomes silent unless it answered something after that tick. That is why the old main-window test could use a three-second synchronous read with probing switched off and expect dark lamps straight away. The probe itself picks its time-out by situation. It uses kSilentProbeTimeout while the device is known silent. It uses kProbeTimeoutDuringWait (1500) when snmpengine::ExchangeWaiting() is true, so that its two tries fit inside 30 seconds. Otherwise it uses kProbeTimeout (3000).

The flaw is that a short time-out cannot tell a slow device from a dead one. A second or ten seconds of quiet proves little, yet the lamps go black and the status line reports no answer. The probe's own time-out has the same gap from the other side. If the device answered a page's read after the probe was sent, the probe's missing answer means nothing, but it can still darken the lamps and end a page's wait.

I want the unanswered report to carry more than the send tick: the wait it had, in hundredths, and whether the user stopped it. The liveness code then decides in three ways. An exchange that waited at least the probe's whole wait, or was stopped, makes the device silent unless the device answered since. A shorter exchange asks the main window's probe to go now through a probe listener; the window does this only if no probe is already out. Where nothing probes, the liveness code has to decide alone and treats the exchange as silence.

On the probe side, the window records probeSentAt_ and ignores its time-out if the device answered after that. I considered keeping the special during-wait time-out on ProbeRequest, but the request's timeout field would then depend on when it happened to be sent. It is cleaner to have the engine share the time across the tries of any send whose completion runs during waits. The probe then asks with 3000 unless the device is known silent. To be sure that a wait ending with the device known silent was ended by the probe, device time-outs are capped at one and a half times the probe's wait.

Several edge cases need a look. At start-up the device can no longer count as silent at once; it becomes silent once the probe's wait has passed. A stopped wait with a probe answered meanwhile leaves the lamps green, and the status line goes back to the probe's answer. The notice's close box has to stop the wait exactly as the button and Escape do. The status line should show the wait text while a read waits, and probably the main form has to restore the probe's text afterwards.

The tests should pin these points down. A ten-second unanswered read leaves the lamps green, and the probe asked at once then finds the device silent. A read that waits the full kProbeTimeout darkens the lamps immediately. The status line while waiting starts with DeviceWaitText followed by "(at most". Stopping is tried with "the probe answered meanwhile" and with "nothing answered meanwhile". A probe on its way when a hundred-second wait begins ends that wait with the device known silent. The probe's time-out after late answers never darkens the lamps. Finally, ProbeRequest->timeout stays 3000 even when a probe is sent inside a wait.